The analytic power report only gives power at the accurate critical values. At interim looks where a critical value of 5.0 sits above a small information increment, the engine's own single-precision recursion can produce critical values well below the accurate ones. When that happens, simulated power drifts away from the analytic figure and there is no way to tell why. The text table and the JSON output should also show, for each statistic, the critical value the engine would compute at every look and the power at those values. A user can then check a simulation against the number it should converge to.

Right now analytic_table prints one critical value per look, the `boundary` column from s.bound, and the summary line gives only power and expected stopping time. write_analytic_json does the same, with `bound` per look and `power` per statistic. Those figures come from the accurate recursion. The engine recomputes its critical values in single precision, using a 24-point Gauss-Legendre rule on each earlier continuation interval. With small increments under wide earlier intervals, that rule can land well below the accurate values. A simulated trial then rejects more often than the report says, and nothing in the report points to the cause.

On the computation side, AnalyticStatistic is getting engine_bound and engine_power. They come from a second call to expected_information_boundaries with BoundaryRecursion::kEngine, followed by the same crossing-probability pass. My job in this file is to surface them. In the table I am adding an "engine c" column right after "boundary", formatted %9.4f to match the boundary column, and I am widening the header so the columns stay aligned. I am also adding "power at the engine's critical values" to the summary line after the expected stopping time. I considered replacing the boundary column when the two values differ, but showing both side by side is clearer. It also lets a reader see where the values diverge without any threshold rule. The two-sided P(lower) column keeps its current position after P(reject).

In the JSON, each statistic gets "power_at_engine_bounds" next to "expected_stopping_time", and each look gets "engine_bound" after "bound". Both are additions only, so existing consumers should not break, though any golden-output tests for the table or the JSON probably need updating. A test should check that the engine values appear and that they equal the accurate ones when there is no under-resolution. Where a 5.0 interim bound is present, it should check that engine power is at least the accurate power.